The helpers that name a path's last part and test whether a path is a folder or a file exist as separate copies in several places, and the copies disagree on an empty path or text holding a NUL. Every caller should get one shared behaviour.

This file keeps its own FileNameOf, which uses the filesystem's filename(). It also has IsFolder, which does not check for an empty path, and IsFile, which rejects "" but not a NUL. The window model's file has another set: FileNameOf cuts at kPathSeparators, and its IsFile also rejects text holding a NUL. So the same question can get different answers depending on where it is asked. I am declaring all three once in the shared platform header, next to FileExists and Shown. The documented rules are: false for "" and for text with a NUL, links followed, and the name after the last separator. Then I am deleting the local copies rather than patching each one to match.

CompleteBaseName stays here and now calls the shared FileNameOf. I still need to check that this file includes that header, and whether a trailing separator or a backslash gives a different name than filename() did. Tests should cover IsFolder("") and IsFile with an embedded NUL both returning false, and CompleteBaseName turning "Fire.tar.dzp" into "Fire.tar" and ".dzp" into "".